The tablebase end-to-end tests are harder to read than they need to be. The position picker takes a maximum distance to zeroing that every caller sets to one of two fixed values. Its material key is built with an awkward copy into a string. The console probe test checks three report fragments in two styles, split apart with duplicated comments, and a failure dumps the whole output without naming which fragment was missing. I want the same coverage written plainly, so that each failure says what it looked for.

Today `pick` takes `wdl`, `min_dtz`, `max_dtz` and `count`. It sorts the reference cases by absolute DTZ, farthest first, and keeps the first case of each distinct material. To build the material key it runs `std::ranges::copy_if` over the board part of the FEN into a `back_inserter`, which, like the sorts, comes from `<algorithm>`. There are two callers. The won case passes 5 and 70. The drawn case passes 0 and 0. So the upper bound is really a fixed ceiling of 70, plus a zero that only has to hold for draws.

I'll drop `max_dtz` and put 70 into the condition directly, with the comment saying "from `min_dtz` to 70". The drawn call then becomes `pick(data, 0, 0, ...)`, with an upper bound of 70 where it used to be 0. The selection stays the same only if every reference case with `wdl == 0` has a DTZ of 0. For a plain draw that should be true, so the drawn set is probably unchanged, but I want to check the reference file before relying on it. The `EXPECT_EQ(count, chosen.size())` check would catch a shortfall, but not a different set of picks. A second parameter for the ceiling is not worth keeping just for this. For the key, I'll take the substring and `std::erase_if` the non-letters. That uses the string overload, so `<algorithm>` can go as long as nothing else in the file needs it. `std::ranges::stable_sort` and `std::ranges::sort` are still called, though, so I need to confirm they still come in through the harness header or another include, or keep the include.

The probe test currently asserts "Legal moves: 23" and the won position's block with two separate `EXPECT_NE` calls. It then checks the ranking. Only after that does it assert the five-piece block, built by appending `kPrompt`. The explanation for that last fragment sits far from the first two. I'll gather all three fragments into one array with a single comment that explains both reports, and loop over them. Each failure then prints the fragment it wanted, followed by the output. The ranking checks on `first_block` and `kept` stay as they are.

One detail to get right: the last fragment used to end with `kPrompt`, and now I write the literal "\nbrontavel> " after "EGTB moves: 35\n". That only matches if `kPrompt` is "\nbrontavel> ", which I infer from how it was appended, and I'll confirm it in the harness. `kPrompt` is still used to cut the `kept` block, so the constant stays.

The harness changes alongside this. `start_uci` now does the handshake and is shared, and `uci_script` uses it. `close_input` becomes an exchange, `Session` drops its explicit deleted copy operations, and `console` folds its prompt scan into a loop. None of that changes what these tests call: `Session`, `start_uci`, `play_out`, `run_engine`. The shared `start_uci` does send "uci" and "isready" and waits for both replies, which is what this file expects.

The tests pin down the same things they did before. The probe reports exact DTZ, WDL and TBScore values and move counts for both positions. The kept list runs from DTZ 15 up to DTZ 19 at the end. The picked wins of DTZ 5 to 70 are mated by the right side within 400 plies. The picked draws stay drawn for 60 plies. What is new is that a missing fragment now says which one it was.